Phrase kinds are plain bytes everywhere today: in the phrase record, in fills, in undo commands and in the kind editor. Any small integer can be passed where a kind belongs, and the compiler cannot catch it. Kinds should be a distinct type the compiler checks. Damaged files that hold other byte values must still load and save back unchanged.

Today a phrase kind is a std::uint8_t. The values Text, Grade and Picture are inline constexpr bytes, and TFra::kind holds a raw byte. The same byte runs through DocumentEditor::fillBlock and typeIntoBlock, through Document::fillBlock, restoreBlock and walkBlock, through FillCommand's kind_, and through valueFieldOf. Nothing stops a grade index or a row number from being passed as a kind. I am making PhraseKind a scoped enum with std::uint8_t as its underlying type. That keeps the field one byte. It also means an unknown byte read from a damaged file can still sit in the field and be written back on save. A plain enum would convert to int silently again, so I want a scoped one.

With a scoped enum, every signature that takes a kind has to change, and so do the test helpers phrase, phraseAt and sampleClass. PhraseGrid::editKind does int arithmetic, so it needs explicit casts there, and the Text check should compare the enum value. valueFieldOf must still return nothing for an unknown kind. A test should pin that down, together with round-tripping an out-of-range kind byte through load and save.